Log lines from the file tree, terminal view, main frame and background jobs all go through one free, global logging call. This hides where messages go and ties every caller to a single message window. Each part should log through a message destination it is given.

Right now CFileTreeCtrl::DeleteMarked calls the free LogMessage for its delete-done and delete-fail lines. So do the terminal file tree, the terminal view, the main frame, GuiJobHost and the received-file log, all through gui/message_window.h. That global is the cause of the problem. Code can only log if it knows about the one window, and I have no clean way to swap in another sink. I want an object that callers reach through what they already hold. That means messages() on the tree, doc.services().messages() in the view, app.messages() in the frame, and a MessageSink& passed into GuiJobHost's constructor.

I am not adding another global setter, because that would keep the hidden dependency. ViewJobHost has to forward the sink to its base. The lambda in ReceivedFileLog::PostLine runs later on the GUI thread, so it captures a sink pointer. That sink must outlive the posted call, and I still need to check that. I also need to check that a messages() accessor exists on CFileTreeCtrl. In DeleteMarked the fail line is logged before the "if (!self)" check, so that order stays as it is. A test should pin down that a deleted item produces the done line and a failed delete produces the fail line, both reaching a test sink.